The exported consumer_compress entry point hands callers a bare unsigned integer result code from the ZIP service, so every caller has to know the numeric meanings itself. Callers want a readable message describing the outcome of the compression, so failures can be reported directly.

Right now consumer_compress wraps the input in an aBuf, builds a TZipBuffer over the held pointee and returns whatever ZipTBuf() answers as an unsigned int. The codes (0 success, 1 no output buffer, 4 no input, 9 hold refused) live in an enum inside the service header. Callers must mirror those numbers. I could add a separate string-lookup export and leave the code-returning one alone, but the request is for this entry point to answer the message. So I return s_zip_strerror(zip.ZipTBuf()), keeping the codes in a shared zip_result.h that both the service header and this file include. The header's comments now point at that file.

Changing the return type from unsigned int to char const* breaks the C ABI for existing callers, so anything that declares or loads consumer_compress still needs a look and probably has to be updated. The returned pointer should be a static string. It must stay valid after zip is destroyed, which I need to confirm in s_zip_strerror. A test should pin the message for success and for each known code, and for an unknown code.